Three things in SSTV transmit need fixing. First, when the audio device fails partway through a transmission, the status still ends up reading "发射完成", as if the picture went out. The user should instead see that the transmission was interrupted, and why. Second, exporting a WAV briefly holds a full second copy of the samples in memory, which can run to tens of megabytes. Third, preparing a large photo, such as a big camera JPEG, for a small SSTV mode is slow because the whole picture goes through smooth scaling. All three should behave properly without changing what gets transmitted.

Today `finishEncode` passes `player_.play` a completion that takes no argument. It stops the progress display, sets progress to 1.0 and reports "发射完成". The player now gives a failure reason to its completion: the string is empty when the sound played out and holds the reason when the device failed during playback. So the completion should take that `const QString&`. If it is non-empty, the status should read "发射中断：" followed by the reason and return without forcing progress to full. The existing `QPointer` guard and the `stopProgress` call stay where they are and still run on both paths. Other callers of `play` elsewhere probably need the same signature adjustment, and I should check them.

`exportWav` currently writes `wavData(*lastPcm_, rate)` in one call. That builds the 44-byte header and then appends the whole PCM buffer, which is a full copy of the samples. The header helper now exists separately as `wavHeader(pcmBytes, sampleRate)`, so I can write the header first and then `*lastPcm_` straight from the shared buffer into the `QSaveFile`. I check each write for a negative return and still require `commit()`, so the failure status with `errorString()` behaves as before. The on-disk bytes are identical because `wavData` is now just header plus pcm.

In `rgbPixels`, every image is first converted to ARGB32_Premultiplied and then smooth-scaled to the mode size. A decoded JPEG usually arrives as RGB32. Converting it makes a full-size copy, and Qt's smooth scaling of a multi-megapixel image down to a few hundred pixels is expensive. I would rather not drop to FastTransformation, because it aliases badly. Instead I box-bin first. With integer factors fx = max(1, srcW/width) and fy = max(1, srcH/height), averaging fx×fy blocks brings the picture to between one and two times the target in each dimension in a single cheap linear pass. The smooth scale then only has a small step left. Averaging is also a correct low-pass for this reduction, so the quality should hold.

Binning runs over premultiplied data, so averaging alpha together with the colour channels stays consistent, and transparency still comes out as black once alpha is dropped. RGB32 has alpha fixed at 0xff, so I can read it as is and skip the conversion. Every other format still goes through the premultiplied conversion. The accumulators are uint32 per channel. Overflow would only come with more than about 16 million pixels per block, which isn't realistic. Integer division truncates, which is a negligible bias. Rows or columns left over beyond w·fx or h·fy are dropped. That is at most fx−1 columns and fy−1 rows, which is fine at this scale. When fx·fy is 1, binning is skipped entirely. Images smaller than the target in both dimensions are therefore handled exactly as before apart from the RGB32 shortcut. If the output image fails to allocate, `binned` returns a null image, the scale then yields a null result, and the existing size check returns empty.

For tests, exported WAV bytes should equal `wavData` for the same PCM. A solid-colour large RGB32 image and a large premultiplied image should both come out as uniform expected pixels. A half-transparent image should give darkened colours. A small image should take the plain path. The transmit status should show the interrupted message when the fake output reports a failure, and should not jump to full progress in that case.